The session tests run melts against a simulated instrument that the test database has never heard of. That instrument should be known to the database before the tests start. Then the melts behave as they would in real use, and the results don't depend on how an unknown instrument is handled.

In initTestCase the session test fixture creates its user accounts and blanks the first name of one of them. It never registers the instrument the melts run on. So when a session starts a melt, the Simulator reports an instrument that has no record in the database. The calibration sync in MainWindow is also being tightened so that it skips the comparison when the database is not open. A failed look-up must not be read as an unknown instrument. With that change, the only honest setup is one where the instrument really exists in the database.

I'll register it once in initTestCase, after the accounts exist, using the manager login and password already there. Doing it per test in init would be needless repetition. A temporary Simulator is enough, since registration presumably only needs its identity. I'll wrap the call in QVERIFY so a setup failure stops the suite early instead of surfacing later as confusing questions or modal boxes during the melts.